The bench tool can time a whole run of the binary or the reference model's phases, but it cannot show what the fast pathing sweep does inside each pass. When a map is slow, I can't tell which passes cost the time or why: how many cells were evaluated or skipped, how many blocks of intermediates were summed, how many cells were rewritten. I can't tell whether a pass ran dense or sparse either. I also want to run experiments that force the engine's choices (skips off, block grouping, kinds of pass, kernel, thread count) from the command line without rebuilding. Separately, the whole-run timing code is duplicated across bench tools and should live in one place.

Today the tool has two modes. `whole` forks and execs a binary on a map, redirects its output to a report file, and prints wall time and peak resident size. `reference` loads a map and times the reference engine's reachability and pathing phases. Nothing drives the real `PathingSweep` one pass at a time, so its per-pass behaviour can't be observed. That behaviour now matters more, because the sweep has grown block bounds, a bar from the intermediate, skipping cells whose operands haven't changed, block orderings, and several kinds of pass.

I'll add a `passes MAP [THREADS [KERNEL]]` mode. It loads the map the same way `reference` does, so I'll pull the load-and-complain step into a small helper both modes share. It then builds the reachability matrix with `buildReachabilityMatrix` and constructs a `PathingSweep` from its matrix. After that it calls `runPass` in a loop up to `graph.n` times and stops as soon as a pass reports no change. After each pass it reads `lastPass()` and prints one line. That line gives the pass number, tagged "s" or "d" when the pass ran sparse or dense. It also gives wall seconds, processor seconds, and the counts of cells considered, skipped and evaluated. It adds blocks scanned per evaluated cell, the number of writes, and the percentage of register blocks actually scanned, measured against `registerBlocks` times the number of 16-wide blocks. Each ratio guards its denominator and prints 0 when that is zero. At the end it times `takePathing` and prints the totals. Apart from a map that fails to load, the mode returns nonzero only if the results come back empty on a non-empty map.

Wall time on a busy machine is noisy, so I'll also measure process CPU time with getrusage, user plus system. On non-unix systems it just returns 0. With several threads that figure can exceed wall time, which is still useful.

For experiments I'd rather not add a flag per option, because the option set is still moving. Environment variables are cheap and keep the argument list short. NOBAR, NOCHANGED and NOBOUNDS turn those skips off. NUMBERING and SPATIAL pick the block order, and if both are set SPATIAL wins because it is applied last. PASSES selects dense, bounded, sparse-bounded or sparse-dense. An unknown value is silently ignored and leaves the default, which is acceptable for a bench tool. The kernel argument recognises "portable" and "avx2". The usage text also lists avx512, but I'm not mapping that here, so any other value leaves the default kernel choice. That gap should get a look. A missing THREADS argument passes 0, which I expect means the engine chooses; that needs checking against the options' meaning.

The whole-run fork/exec/wait4 code is copied nearly verbatim in another bench tool, differing only in the name prefix and an extra `--json` argument. I'll move it into a shared `timeWholeRun` that takes the tool name, an argument list and the output path, and have both tools call it. The shared version must keep the same output format, wall seconds then max RSS, and the same failure messages with the tool's own prefix. The POSIX fallback message also has to move there, and the now-unused process headers in each tool can probably go.

Testing is mostly by use. The differential tests already pin down the sweep's correctness across orderings, skips and thread counts. For this mode I'd check a few things by hand. A tiny map, and an empty one, should not divide by zero. The loop should end on the first unchanged pass. `whole` output in both tools should stay byte-for-byte the same as before.